When a client's frame length arrives in one read event and its payload only in a later one, the server logs a broken receive state, resets it and closes the connection. A split like that is normal TCP behaviour, so the server should keep the header and wait for the payload.

In ReadEvent, after the 4-byte length is taken, `available` is reduced by 4. If the frame is non-empty and nothing else has arrived, `available` is 0. `ChunkSize` then becomes `min(Remaining, kMaxInMemoryPayload, available)`, which is 0. The guard `ChunkSize <= 0` counts that as corrupt: it writes message 21, calls ResetReceiveState and closes the connection. So a header that lands on its own kills the client. The fix is to break out right after the header when no bytes are left, and let the next event pick up the payload with the state already set. I also relax the guard to `ChunkSize < 0`. A zero chunk only means there is nothing to read yet, and the overrun check against `RecvBuffer.size()` still catches real breakage. I should confirm whether the loop condition can ever reach that point with `available` at 0 by another route.

A zero-length frame should still `continue` as before. A test should send the header alone through a raw send, pause, then send the payload. It should check that the connection stays open, that no message 21 is logged, and that the frame is handled normally.